Callers that want to build several B-trees at once, each on its own run of pages drawn from a shared page supply, have no way to know beforehand how many pages a given build will take. Without that count they cannot divide the supply's pages so that the trees together use exactly the pages that building them one after another would use. I want a way to ask, for a given entry count and fill, how many pages the build will consume, including the empty-tree case. It must always agree with what the build actually does.

Right now build_tree works out the tree's shape inline. It clamps fill.leaf to between 1 and kLeafCapacity. It clamps fill.internal to between 1 and kInternalCapacity and adds one to get the fan-out. Then it builds a vector of node counts per level: the leaves first as ceil_div(size, leaf_fill), then each level above as ceil_div of the one below by the fan, until a level has one node. An empty input takes a separate path that makes just a root page. Because all of this sits inside build_tree, nobody else can predict the page count without repeating the arithmetic. A second copy would drift from the first.

So I'll move the level computation and the two clamps into helpers in the anonymous namespace. build_tree will use them, and a new public function will sum the level counts. For zero entries it returns 1, matching the empty root that build_tree allocates, because the level helper assumes at least one entry. I'd rather share the helpers than have the counting function call build_tree in some dry-run mode. Its whole purpose is to be known before any page is taken, and sharing the code guarantees that the count and the build agree. The header declaration needs a default BuildFill, to match build_tree.

Tests should check that the count equals the number of nodes in trees actually built, across the various fills, including tiny ones that give many levels. They should also pin down a concrete case: the 8-leaves-plus-root tree gives 9. An empty tree should give 1.